The test-support server code still uses older C-style and pre-C++20 idioms that the project's static analysis flags. These are the C signal header, iterator-pair algorithm calls, the erase-remove idiom, and a byte limit computed as int arithmetic. The analysis run over the tree should come out clean. The code should read like the rest of the modernised codebase, and the server's behaviour should stay the same.

Right now the test server includes <signal.h>. iequals compares two string_views with four-iterator std::equal and a case-folding lambda. The header reader gives up once the buffered head passes 64 * 1024 bytes, and that bound is an int product compared against a size_t. serve() drops a closed descriptor from open_fds_ with erase(remove(...)). Each of these trips a lint check. None of them is a bug, but they clutter the report. The same sweep also touches other files, which turn byte-size constants into size_t arithmetic and give enums a narrow underlying type, so I keep the edits here consistent with those.

My plan is to switch to <csignal> in the C++ include block, and to use std::ranges::equal, which checks lengths like the four-iterator form. I'll write the limit as std::size_t{64} * 1024 so the multiplication happens in size_t, and use std::erase on the vector. Every replacement means the same thing, so no test behaviour should shift. I'll still check that the signal functions used elsewhere in the file resolve through <csignal>. The existing server tests are the check: the case-insensitive header match, the oversized-head cutoff, and fd cleanup after serve() should pass unchanged.